When no user name is set, runs that carry credentials still pass an empty "--username" and a password to svn, on the command line or on standard input. This overrides svn's own cached credentials or OS login name. Without a user name, svn should get neither a user name nor a password, not even on standard input. The test suite should be able to confirm that.

The fake svn used by the tests writes stdin-n only when "--password-from-stdin" is among its arguments. The client change stops passing "--username" and the password when the user name is empty. To pin that down, the new test has to show that nothing reached the fake's standard input either. With the fake as it is, that check would pass no matter what the client sent, because without the option stdin is never looked at. So the fake must also note what arrives on stdin when the option is absent. The test then probably reads a missing stdin file as an empty QByteArray, which needs a check.

I can't simply call readInput() unconditionally. When stdin is a terminal or an inherited descriptor that never closes, the fake could block. So I make one bounded attempt. I fstat fd 0 and go on only for a FIFO. Then poll with a zero timeout, do a single read of up to 4096 bytes, and write it out only when that read returned data. A hung-up empty pipe reads 0 bytes, so nothing is written. All of this runs before the lock is closed, like the other records.